A pipe client that has sent its request currently waits for the reply with no limit, so a server that never answers hangs the caller for good. On the server side, a client that sends only part of a message and then goes quiet can hold an instance indefinitely. Both waits need a bound. A call should give up with a time-out once a reasonable wait has passed. A late reply must never be mistaken for the answer to a later call. A stalled partial message should be dropped, while a client that is merely idle between whole messages keeps its connection.

Today `PipeConnection::transact` sends the framed request and then calls `receive_exact` for the reply header, the body, and any overflow it skips, none of them with a deadline. The header comment admits it waits "as long as the server takes". `call_named_pipe` passes its `wait` only to `PipeConnection::open`, so that wait bounds the search for a free instance and nothing more. A server that accepts a request and never writes back leaves the caller blocked forever. The cause is simple: the reply path has no deadline at all.

I want `transact` to take a `reply_wait`, with a negative value meaning no limit and that as the default, so current callers behave as before. I'll build one `Deadline` from it before reading, and share it across the header, the body and the skipped remainder. Each read could get its own timeout instead, but then a server that dribbles bytes could stretch the call without end. The whole-reply deadline is the promise I actually want. I'll move the read logic into a private `receive_reply` so `transact` can look at the result in one place.

The harder part is what to do after a time-out. The server may still answer later. If the connection stays open, those bytes would be read as the reply to the next call, which would be silently wrong. I could try to drain the stale reply first, but nothing says when it will arrive. So on `sem_timeout` I reset `fd_`, and `transact` returns `broken_pipe` straight away when `fd_` is empty. The cost of a lost connection is small next to a mismatched answer.

`call_named_pipe` needs a reply wait of its own. I'll put the rule into `reply_wait_for`: the instance wait, clamped at zero, plus an allowance from the options. A caller with `wait` of 0 or a negative value still gets the allowance and not an unbounded wait, and the rule can be tested without sockets. On the server side, a partial-message limit in the options should drop an instance whose client began a frame and stalled. An instance with no bytes pending has to keep reporting `no_data`, because an idle client is fine. The server code probably needs a look to confirm it tracks when the first byte of a frame arrived, and measures from that point rather than from the last read.

The first new test pins the server behaviour. Two instances share a 100ms limit. One raw client sends half a header, {5, 0}. Its first read gives `no_data`, and after a 150ms sleep its read gives `sem_timeout`. The idle instance still gives `no_data`, and then reads a whole "ok" message without trouble. The second test opens a connection against an instance that never answers. It expects `sem_timeout` from a 100ms `transact`, well under 2s. The server then reads the request and writes "late", and the next `transact` must be `broken_pipe`, not "late". The same test checks `reply_wait_for` with a 300ms allowance: 0ms gives 300ms, 250ms gives 550ms, and -1ms gives 300ms.

While I'm in this test file I'll also sort the `pipe_test_support.h` include into order with the others. I'll rewrap the long `send_bytes` assertion and the `while_serving` calls to the line width. The other test files get the same rewrapping.